Every order dialog (transfer, rebooking, foreign-currency transfer, standing order, direct debit) repeats the same constructor boilerplate for object name, window title and fixed width. Each one also hand-builds the same checkable gear-menu switch that files a new order in the outbox or under "Geplant" instead of sending it. Consolidate this so the dialogs stay consistent and a fix lands in one place, with no visible change in behaviour.

Right now UeberweisungFenster's constructor calls Auftragsdialog(parent) and then sets the object name "ueberweisung", the title "Überweisung" and setFixedWidth(breite) itself. Umbuchung, Fremdwaehrung, Dauerauftrag and LastschriftView do the same. I'll have Auftragsdialog take the name, title and width in its constructor, so each dialog passes them in one line. The base class constructor has to change to match. In baueMenue, each dialog checks !m->hatVorlage(), adds a checkable action and connects toggled to a lambda that sets a bool on the model and calls geaendert(). Only the text and the field differ: inAusgangskorb here, inGeplant for the standing order. So I'll add a template helper next to bindeVorlagenEintrag. It takes the menu, the model, the text and a pointer to the bool member, and returns null when a template is handed in.

One difference matters. Only UeberweisungFenster adds a separator after the switch, and only inside the no-template branch. Since the helper returns null when a template is handed in, I can keep that behaviour by adding the separator only when m_ausgangskorb is non-null. A test should check two things. With no template, toggling the action sets inAusgangskorb and triggers geaendert. With a template, neither the action nor the extra separator appears. The window's object name, title and width should also stay as before.